Every refresh during the collision engine's pair pass looks up the pair's manifold from scratch, even though a settled scene meets the same pairs in the same order frame after frame. That per-pair lookup cost adds up across a large pile of touching bodies. The lookup should take advantage of that stable order so a pass is cheaper. The manifolds found, the refresh/add decisions and the slot layout must stay exactly what they are today.

Today RefreshManifold calls FindManifold for every working manifold, which goes through the pair index (firstOfPair_) or a scan. In CollideObjectPairs the pairs come out in grid candidate order, which barely changes between frames for a resting pile. So I can remember the positions a pass found or added, in order, and next pass try the next entry of that list before falling back to FindManifold. I'll bracket the pass with BeginPass and EndPass on the store, called from the collision engine around its loop. Outside a pass, behaviour must not change. I'm not going with a per-body or per-frame cache: an order-keyed cursor needs only the old list and one reverse map from position to place in it.

Edge cases: when duplicatePairs_ is set, the first manifold of a pair must be returned and only the index knows which that is, so I skip the guess. Missing bodies also go straight to FindManifold. A pair that ended leaves a gap, so I check the next two entries. Entries may point past manifolds_ after a clear, so bounds are checked. On a fallback hit that the last pass knew, I move the cursor to just after it so a reorder resyncs. Both refreshes and adds are noted. A test should run two stores side by side, one in passes and one plain, over shuffled, dropped, repeated pairs and periodic clears, and require identical refresh results and slots.